The hard disk monitor wakes disks in standby. Each update sends SMART commands to every disk, which spins a sleeping drive back up, and a disk that is asleep when monitoring starts is queried at once. A sleeping disk should be left alone and keep showing its last temperature. A disk that starts asleep should get its SMART details the first time it is awake. A device that cannot report its power state should still be read.

Today ReadSmart runs while the disk is being opened. It enables SMART operations, reads the data, picks the disk kind with ChooseDiskType and finds the temperature slot. Update then calls ReadSmartData on every cycle with no check at all, so a drive in standby gets SMART requests and spins up. I will add an Asleep check that reports true only when the handle's PowerState is Sleeping, so Unknown still counts as awake. If the disk is asleep, ReadSmart only sets the disk kind from the name and an empty block, then returns without setting FSmartRead. Update then runs the full ReadSmart on its first awake cycle, and after that only ReadSmartData while the disk is not asleep. Update sends no request while the disk is asleep, so the previous attributes stay and a sleeping disk keeps its last temperature.

The delayed first read can now happen on the update thread while the user-interface thread reads the same fields. So I will set FDiskType and PTemperatureAtt under FSmartLock, and DiskType and HasTempSensor move out of the header so they can take the lock. GetTemperature should check PTemperatureAtt inside the lock, not before it. Tests should cover a disk that falls asleep: it gets no kSmartRcvDriveData requests and keeps reporting 44, then reports 51 once it is awake again. They should also cover a disk asleep at start: no kSmartSendDriveCommand requests and no sensor, and once its state is Unknown it is read and reports 44.